The rollback test checks that a save which fails partway leaves the database exactly as it was, but several multi-table operations are still missing from it. Depositing a fee, cancelling a receipt, correcting a student's record (including a class change), deleting a student with all his rows, and issuing or cancelling a transfer certificate are not covered. If any of these half-completed, the result would be stray receipts, dues, or a student left in an inconsistent state. Each of these operations should have a row showing that a forced failure stores nothing.

The data function for failedSaveStoresNothing builds its cases with `row`. Each case has a name, a failure point and a setup lambda. The failure point gives a statement kind, a table and an optional third part. The setup lambda receives the TestDb, puts the database into a starting state and returns a Save closure that performs the operation. I take it that the harness makes the named statement fail, runs the closure and compares the database with its state right after setup. So anything the setup writes is baseline, and only work done inside the closure must vanish.

The fee and student sections are missing the operations listed in the task. To cover them I need the FeeDeposit, Receipts, StudentMaster and TransferCertificate headers. Two setups repeat, so I will write them as helpers beside `admission`.

The first helper, `admitted`, writes the settings row and creates class I-A. It saves a registration dated 2003-06-10, admits that registration for 2003-2004 and returns the enrolment number. The second helper, `owing`, creates a V-A student, 2002-2003/0001. It gives him a fee structure with TUITION 500 and ANNUAL 900 and inserts a generaladmn row for financial year 2002 with lastadmrecptno 0, which the deposit probably needs to number its receipt. It then generates the dues and returns a Payment of 300 toward tuition, leaving ANNUAL blank. The blank amount keeps the payment partial, so the deposit probably updates dues rather than clearing them.

For each operation I will choose the failure point late in its work, so that earlier writes really must be undone. The deposit fails on the insert into auditlog, and I wrap it in `checked`, as some other rows do. The receipt cancellation fails on the update of cancelled in feemast. Its deposit runs in setup, outside the closure, so the receipt exists as baseline and only the cancellation is tested. The student correction moves the student to I-B, changes the first name and fails on the studentdetail update. That case checks that the master row and the class change roll back together. Deletion fails on the delete from studentmaster, which probably comes after his dependent rows have gone, so those must come back.

Transfer certificates need more care. The issue apparently fills work tables, and those tables could easily be left holding whatever the failed save wrote. So in setup I issue one certificate for 2002-2003/0002, leaving the work tables holding another student's certificate. Then I let the issue for 2002-2003/0001 fail on the insert into tcmaster. The comparison should show the earlier certificate's contents untouched. For cancellation, setup issues a certificate for 0001, and the cancel fails on the studentmaster update. That update probably restores his status, so the TC rows must survive too.

Each case should confirm two things: the save reports failure, and the whole database equals its state after setup. A row that fails at the wrong point, or that passes because nothing was written before the failure, would say little. That is why each failure point is meant to sit after other writes. If the harness cannot hit a given statement, it will probably show up as a save that does not fail, and I will need to check the statement wording against what each operation actually issues.